A frame thread sending live frames to the peer-to-peer module can still be using it while ov_destroy tears that module down, so it can touch a deleted object. The module should stay alive for as long as any in-flight frame dispatch is using it. After shutdown, new frames should no longer reach it.

Today FrameRouter keeps a raw P2pLink pointer in an atomic. routeOf copies it into Route::p2p when the record is rtc_available, and the frame is then sent through that copy. CRTCMdl::Uninstance deletes the instance under s_signal_mutex. Nothing stops a frame thread that already read the pointer from calling SendFrame after the delete. StreamSession also keeps its own duplicate atomic pointer, which onStartP2pStreaming reads. Clearing the pointer before deleting would not help, because the reader may already hold the old value. A lock around every dispatch would serialize the frame path. Shared ownership fits better. The router stores a shared_ptr<P2pLink> and accesses it only through std::atomic_load and atomic_store. Each Route takes its own reference, so a release during a call only drops the last holder after SendFrame returns.

CRTCMdl then needs an owning s_owner shared_ptr guarded by s_signal_mutex. Uninstance moves it out instead of deleting it, and a Shared() accessor hands it to the session. s_instance stays as a raw view for the facade callbacks, which end before Uninstance. StreamSession drops its copy and reads frames_.p2p_link(). Tests pass a shared FakeP2p. A test should check that a module released while a route still holds it is not destroyed until that route goes away.